When the update check downloads TKVersion.inf, a server that returns a huge body (for example a misconfigured page or a junk response) gets written out in full. The version file should be tiny. The update should fail with a clear error once the body grows past a sane size, rather than saving whatever arrives.

Today `UpdateTransfer::onReadyRead` writes every chunk it reads to `m_file` and only checks that the write succeeds. Nothing caps how much it accepts. `UpdateJob::download` uses the same transfer for the version file and the big archives such as QBRX.rar, so a long body at the version URL is written out as if it were a real version file. I want the transfer to take a per-download byte limit that defaults to no limit. `UpdateJob` sets it to 64 KiB only for `UpdateFiles::Version` and to -1 for everything else, so archives are not affected. It has to be set before every start, because the transfer object is probably reused across downloads.

The check goes before the write and compares `m_received` plus the chunk size against the limit. That way an over-long body fails before that chunk reaches the file, and a body of exactly the limit still passes. The failure message says the file is larger than the limit. For the test, I add a row to the existing data-driven failure table. It serves a plausible first line followed by 100 KiB of filler and expects an error mentioning TKVersion.inf. That pins down that the limit applies to the version download and surfaces through the job's error.